When a history row's identifier has to be derived from the command text, the suffix is a plain hash of that text. It is the same in every database, and anyone holding the command can recompute it. Identifiers are meant to carry nothing of what redaction removes, and they should not be reproducible from the text alone. Derived identifiers should depend on a per-database key as well as the command. Rows that earlier versions stored under the old identifiers must still be found on import, so that re-importing the same history does not duplicate entries.

Today `ObjectID::derived(id, command)` runs a 64-bit FNV-1a over the raw bytes of the command. It appends a dash and sixteen lowercase hex digits to the base id. The comment explains why this is not `stringHash()`: that function samples long texts and folds ill-formed UTF-8, so it would collide. FNV avoids that, but it is unkeyed, so the suffix is a pure function of the command. I want the suffix to depend on a key kept in the database. Then the same command gives different identifiers in different stores, and the text cannot be matched against an identifier without that key.

Libsodium is already in use for the cloud account key, so I use its keyed BLAKE2b, `crypto_generichash`. I ask for `crypto_generichash_BYTES_MIN` bytes and fold the first 8 big-endian into a `uint64_t`. That keeps the identifier shape unchanged: dash plus 16 hex digits. The suffix formatting moves into a small helper so the keyed and unkeyed paths share it. A key outside `crypto_generichash_KEYBYTES_MIN`..`KEYBYTES_MAX` throws `std::invalid_argument`, and a failed `sodium_init()` throws a runtime error.

I keep the FNV form under a separate name. It is not for storing anything; it lets the importer also look where earlier versions put an entry. That means the import batch takes several former ids instead of one optional. The writer needs the key from the settings store when it derives. The importer needs a way to derive through the writer from the stored (redacted) text rather than the listed text. The settings-store side that creates and persists the key belongs with this work.

Tests should pin down several things:
- The same id, command and key always give the same identifier.
- A different key changes the suffix.
- Wrong-length keys throw.
- The unkeyed form still reproduces the old FNV output byte for byte.
- The suffix is always a dash followed by 16 lowercase hex digits.